Every byte passing through the codec channel pays for a byte sum, an output-budget check and decrement, and a key XOR on the inline path. Make that path cheaper while keeping output bytes, checksums, keyed bytes and budget failures exactly as they are now.

Today ProcessData sets the channel pointers itself before the budgets and key state are filled in. It sets OutEnd to OutBuffer + kChannelBufferSize, then runs the codec. CodecGetByte and CodecPutByte sum, key and count each byte, so the sums are always current when the checksum is read.

I want the bookkeeping done once per buffer instead. Input is summed when a chunk is used up, and output is keyed, summed and charged to the budget when the buffer is written. The budget check moves into OutEnd: it stops early where OutputLeft runs out. That means OutEnd depends on OutputLeft, so pointer setup must come after the budgets are set. I move it into a StartChannel call placed after the key setup.

After RunCodec, the sums and OutputLeft leave out the bytes still in the buffers, and the tail of the output is not yet keyed. So SettleChannel has to run before the checksum is read and before the last partial buffer is written. Otherwise the checksum would be short and the tail would go out unkeyed. On the throw path the totals do not matter.

Tests should pin down these cases. A budget equal to the full output size must succeed, and one byte less must raise EUnableToCompress, including when the budget ends inside a later buffer. The key must follow the byte position across buffer boundaries in both directions, and the checksums must stay the plain-byte sums.